A batch run can't take documents that live in an s3:// bucket today. It only accepts local files, in-memory bytes, or handles and addresses the service already knows. Users with scans in a bucket have to download them first. The run should accept bucket objects directly. By default the service should fetch each object from a signed address, and that address must never show up in any printed request body. As an option, the client should read the object itself and upload it. Retries must not create duplicate jobs.

Right now `Upload` returns early when the document already has a handle. Otherwise it uploads either `doc.Bytes` or the local file, and fills `doc.Handle` from the reply. `RequestBody` puts either the handle or a placeholder, "zelvora://<upload of LABEL>", under `ep.InputKey`. `Run` passes the full request to `events->Sending`, and it attaches `findJobMadeFor` as a before-retry hook only when the handle begins with `UploadPrefix`. None of this has any idea of a document kept elsewhere. Documents now carry a `Source`, a `DocumentSource` that reports `Uploaded()`, `FetchAddress()` and `Read(ctx)`, so each of these three places has to branch on it.

There are two modes. If the source is not uploaded, nothing goes over the wire from the client. `Upload` asks the source for a fetch address and stores it as `doc.Handle`, with no Uploading/UploadEnded events because nothing is uploaded. If getting the address fails, I wrap the error with the label, the same way reply errors are wrapped. If the source is uploaded, I read the bytes through the source and push them through the existing `MemorySource` path. The extension comes from the label, and the upload name is the label's last path segment. An object label like s3://bucket/dir/a.pdf would make a poor upload name in full, so I cut it at the last slash. If the read fails, I still have to fire `UploadEnded` so the events stay paired. After a successful upload the handle is an ordinary upload handle, and the existing path handles the rest.

The signed address is the part that needs care. It becomes the handle, so the real request has to carry it. But `Sending` shows the body to the user, so I send events a copy with the input key replaced by the label. `RequestBody` also runs before any handle exists, for display or dry runs. For a fetched source the placeholder should be the object's label, not the "upload of" wording, because nothing will be uploaded. A small helper keeps that choice in one place. I keep the label-swap in `Run` rather than inside `RequestBody`, because `RequestBody` has to return the real body for the call.

On retries, a presigned address is signed once and names one call, just as an upload handle does. A retried POST after a lost reply could therefore start a second job. So the `findJobMadeFor` hook also applies when the source is fetched, keyed on the address held in `doc.Handle`. I considered checking for an s3 or https prefix on the handle, but the source flag is the real signal and doesn't depend on the address format.

Outside this file, other code already reacts to `Source`. `isLocalFile` has to exclude sourced documents, otherwise they would be stat'ed as paths. Content stamps take the object's etag and size through `Version()`, so resume detection works without the handle. The handle being a fresh signature each time would otherwise defeat it. The command layer builds the bucket access and the presign lifetime.

Tests should cover these cases:
- A fetched source yields a handle equal to the fetch address.
- No upload events fire for a fetched source.
- The body passed to `Sending` carries the label while the body posted carries the address.
- The pre-upload placeholder is the label.
- A retry goes through `findJobMadeFor`.
- An uploaded source posts the bytes under the basename and extension.
- A failed read fires `UploadEnded` and returns the error.
- A fetch-address error comes back wrapped with the label.